The scene view's polygonizing and the mesh export's each build their own grid, sampler, bounds and polygonize request for every object. They do the same job twice, and the two copies can drift apart. The preview should produce exactly the polygons the export produces, pruned unless pruning is switched off, and it must still honour its per-slice callback and its stop request. Exported meshes must come out welded and oriented as they do now.

Today polygonizeGrid sits in an anonymous namespace. It fills a PolygonizeRequest from a MeshGrid, wires sample, block, emit and a progress-reporting slice_done, then calls polygonizePruned with the bound. It has no way to take a stop callback. polygonizeToIndexedMesh runs it into a GridWelder and then does three steps inline: finish, orientOutward by sample, and chooseDiagonals. SceneView::build copies almost all of this. It builds its own request, sets stop_requested and context, and builds its own GridSampler and bounds. The export side does the same setup again in polygonizeModel.

I want one per-object polygonizing path that both callers share. For that, polygonizeGrid has to leave the anonymous namespace. It gets a declaration in the header and a trailing StopRequestedFn, defaulted to empty, which it copies into request.stop_requested. The scene view needs this because the polygonizer asks its stop callback after every slice, and the scene view returns false when asked to stop.

I also want the welding tail as its own function, finishWeldedMesh. A caller that welds from an object's polygons, as polygonizeModel will, then gets the same finish, orient and choose-diagonals steps. polygonizeToIndexedMesh becomes a call to it with sample as the inside test, so its behaviour should not change. Since stop defaults to empty, the existing polygonizeToMesh and polygonizeToIndexedMesh calls keep working as before.

The request no longer sets context. The scene's slice callback now takes (int, int) instead of (void*, int), so context probably goes unused there, but I should check that nothing else reads it.

Tests should check three things. A stop that returns true halts the run after the first slice. An empty stop runs every slice. finishWeldedMesh gives the same mesh polygonizeToIndexedMesh gave before.